Each line-posting routine for a receipt save, including the bill-payment one, takes the whole receipt-entry window. It reads grid cells and text boxes through that window. Posting logic should depend only on the receipt data and the save's connection and printer, not on the form. Then it can be exercised and reused without building a window.

Today PostBillPaymentLine takes a frmReceiptEntry. It reaches through that window for everything it needs: the engine via Engine(), the kind via Kind(), the connection and printer through payments:: helpers, each cell through payments::LineText(window, ...), and the patient ID straight from txtIDNum->text(). That ties the posting to the live UI, so it cannot run without the form. The same coupling holds for the company, deposit, manual-item, package, assessed-charge and charge-slip postings.

I'll change the header to forward-declare a ReceiptPosting struct and take it by reference. ReceiptPosting carries the Receipt (a ReceiptToSave with Kind, IDNum, LineText and PaymentCodeLetter) and the Connection and Printer. Reading plain fields keeps the policy selection and the Temporary-form branches as they are. Every caller in the save path probably has to build the struct now, and all sibling postings switch together. A test should post a bill line from a ReceiptPosting built without any window and check the print line and stored rows for each form, including Temporary's blank withholding tax.